The cascade treats a see-through colour as one of two extremes. A text colour such as rgba(0, 0, 0, .8) is read as fully opaque black. A background with any transparency is read as having no background at all. `currentcolor` also passes on the channels without any transparency.

Pages that use partly transparent colours therefore get their text, link and background colours misreported. We want each computed colour to carry how opaque it is as painted, so the colours a visitor actually sees can be worked out. Transparent stays transparent, and `highlight` gets its real colour.

Today `colourOf` in `Cascade::Compute` returns a pair of an optional `Rgb` and a from-page flag. For `ColourOfValue::Kind::SeeThrough` it always returns no colour. For text, `computeColour` then falls back to `colour->rgb`, so the text behaves as if opaque. For `background`, the empty optional is stored directly, so a half-transparent background counts as transparent. `CurrentColour` hands back the current `Rgb` with nothing to say it was see-through. The root cause is that `ComputedStyle` has nowhere to keep an alpha. Once the parser reports the 8-bit painted alpha on `ColourOfValue`, the cascade has to carry it through.

I'll add `colorAlpha` and `backgroundAlpha` to `ComputedStyle`, both defaulting to 255. I'll replace the pair with a small local struct, `Painted`, holding the optional `Rgb`, the alpha and the from-page flag.

I considered folding alpha into `Rgb` itself, but `Rgb` is used throughout for opaque colours, and widening it would touch far more than this. Adding a third element to the pair and unpacking it would also work. A named struct reads better at the two call sites and in the `return` statements.

I'll keep the empty optional meaning "transparent" for background, so code that already checks `background` for presence keeps working. Only a `SeeThrough` value or a `currentcolor` with alpha 0 becomes empty. Any other alpha keeps its channels.

Every place that sets a colour has to set its alpha too. Text inherits `colorAlpha` from the parent along with `color`. A preset colour and `initial` (CanvasText) are opaque, so they set 255. The link colours from `LinkColour` and `ActiveLinkColour` are opaque as well. For text, the channels of a fully transparent colour are still kept in `color` via `value_or(colour->rgb)`, but with alpha 0. An `inherit` background copies `backgroundAlpha` with the rest.

When the result is empty, I'll set `backgroundAlpha` back to 255, matching the header comment that the alpha of a set background is above 0. `backgroundFromPage` still requires a colour to be present.

`currentcolor` needs care. It now takes the current colour's alpha, both for `color` (from the parent) and for `background` (from the element's own text). When that alpha is 0 it yields no colour. So a background of `currentcolor` under transparent text is now transparent, not the text's hidden channels painted solid.

The reading side has to change with this. Where it now takes the body's or root's background as-is, it should blend see-through backgrounds over the canvas, and paint text and link colours over what lies behind them. The writing side should probably flag replacing a see-through colour with an opaque one in its review. I still need to check what the `WideKeyword::None` branch and the other background paths leave in `backgroundAlpha`. The default of 255 covers them only if they start from a fresh style.

Tests should pin down several cases:
- rgba text keeps its channels with an alpha below 255, so it is not reported opaque. By the parser's rounding, 0.8 gives 204.
- `transparent` text has alpha 0.
- A child with `currentcolor` inherits the parent's alpha.
- A `currentcolor` background under transparent text has no background.
- A partly transparent background is kept as a colour with its alpha rather than dropped.
- `highlight` now resolves to a see-through colour.
- Preset colours, `initial` and link colours stay at 255.